The URL history misbehaves when the URL box is empty. Looking up an empty string matches the first stored record, because every URL starts with "", so clearing the box selects and loads an unrelated entry. The history can also gain an entry with a blank URL. An empty URL should match nothing, leave no history entry selected, and never be saved. The job settings fields are also being renamed project-wide to descriptive names (url, directory, allTypes, fileTypes, userName, password). The history record format must still round-trip through those renamed fields.

FindUrl runs a case-insensitive startsWith over the stored records and returns the first hit. With empty text, startsWith is true for every record, so the lookup lands on record 0. Whatever uses that index then treats the blank box as a request for the newest entry. AddUrl relies on the same lookup to reject duplicates. That accidentally blocks an empty URL whenever the history is non-empty, but lets one through when the history is empty. So behaviour on blank input depends on the state of the history, and neither outcome is the one we want.

I'll handle it at the top of FindUrl. When the text is empty, set current_ to -1 and return it, before the search. I could instead make callers skip the lookup for blank input, but FindUrl is the single place that decides what "matches" means, and a blank selection should also clear current_. I'll also make AddUrl refuse an empty urlText explicitly, even though the new FindUrl result alone wouldn't stop it: -1 would let it through, so the emptiness check is needed. UpdateCurrentRecord calls FindUrl with job.url, so a blank job URL now returns false rather than overwriting record 0, which is the right result.

The rest is the field rename. BuildRecordRest and LoadRecord must use url, directory, allTypes, fileTypes, userName and password. The Field enum ordinals get matching names, and the cap in LoadRecord now reads FieldPassword. The "all types" field used to be written with QString::number on an integer and read back through CheckValueFromText. Now it goes through a pair of check-state text helpers, which probably lives alongside the JobSettings change. I need to check that the text the new writer emits is what the reader accepts, and ideally that older history files with the numeric form still load. That compatibility point needs a look in the helpers themselves. The field order, the "|" separators and the rule that the trailing unfinished piece is ignored stay as they are.

Tests should pin down several cases. FindUrl("") returns -1 and leaves no current record, even with a populated history. AddUrl with an empty URL returns false and leaves the record count unchanged, in both an empty and a non-empty history. UpdateCurrentRecord with a blank url returns false. A record built by BuildRecordRest and read back through LoadRecord should give the same six values, including allTypes. Prefix matching on a non-empty string should still ignore letter case.